When another program runs the converter, for example a graphical front end that wants its own progress bar, it has no good way to follow progress today. The terminal bar is drawn only when stderr is a terminal, so a program reading the output through a pipe gets nothing, and the bar was never meant to be parsed anyway. We want an option, `--report-progress`, that prints plain lines on stdout naming each stage and giving the percentage done, so a calling program can read them. Combining it with writing the output to stdout should be refused as a usage error.

Right now the choice is a single yes or no. `ShowsProgress` returns true only when the run is not `--quiet` and `isatty(STDERR_FILENO)` holds. That boolean goes into `ConsoleHost`, which draws a 40-column bar of `#` characters. When another program starts the converter, stderr is normally a pipe, so nothing is reported at all. If the bar were forced on, the caller would have to scrape a redrawn terminal bar. The stage name from `BeginBar`, such as "measuring", never shows up on its own line either. The real gap is a machine-readable mode, not a tweak to the bar.

My plan is to replace the boolean with a three-way display mode: none, bar, or lines. Adding a second flag next to `showProgress_` would allow combinations that make no sense, and the enum keeps the choice in one place. `ShownProgress` returns Lines whenever `reportProgress` is set, whatever `--quiet` says and whether or not stderr is a terminal. Otherwise it keeps today's rule for bar versus none. In Lines mode, `BeginBar` prints the stage prefix and the name, and `ReportProgress` prints "Progress: N%". Both flush stdout each time so a reader on a pipe sees them straight away. The existing guard against repeating the same percent applies in this mode too.

In this file, the option gets a long name only and no short letter, is marked as not a per-file setting, sets `line.reportProgress` in `Apply`, and gets a line in `UsageText`. While I'm editing the table I'll also reformat it to one entry per line. `CommandLine` needs the new field. The single-file path has to refuse `--report-progress` together with `OUTPUT -`, because the progress lines would get mixed into the audio stream. It should throw a Usage error and not try to route the lines somewhere else. `kStageLinePrefix` comes from the batch jobs header, which the console host now includes. Batch mode probably already reads lines like these from its workers, so that use still needs a look. Measuring goes through the same host, so it reports in this format too.

Tests should pin down the following. The option parses and sets the flag. Usage lists it. A conversion writes "Stage: " lines and "Progress: " lines to stdout when stderr is not a terminal. A repeated percent is printed only once. The option still produces lines alongside `--quiet`. And `--report-progress` combined with output `-` exits with the usage message.